The code that reads a time server's answer is buried inside the update loop. It can only be exercised through a real network round trip, so its handling of blank, padded or garbled answers cannot be tested or fuzzed on its own. I want that reading reachable directly, with exactly the same behaviour as today.

Today UpdateNow asks a server and gets back an optional answer. It strips blanks and control codes with Strip. If the line is empty, it picks another random server. Otherwise it hands the line to ReadDaytime, which sits in the anonymous namespace. Because both helpers are file-local, nothing outside the loop can feed bytes to them. I'll add a public static member on TTimeUpdate that strips the answer and returns an invalid QDateTime for an empty line. Anything else goes to ReadDaytime, which probably throws EConvertError when no date and time can be read; I should confirm that. Making it static needs no clock or object, which suits a fuzzer or a unit test.

In the loop I then test the returned QDateTime for validity instead of testing the stripped line for emptiness. An empty or blank answer still moves on to the next server, and a malformed one still throws as before. I need QDateTime in the header. A test should pin down several cases: whitespace-only input gives an invalid result, padded valid input reads the same as unpadded, and garbage throws EConvertError rather than returning an invalid date.